Loading a drawing from a FIFO has no test. The file loader treats a file that cannot seek as something to read once and keep. A drawing loaded this way should draw exactly what the same text loaded whole draws. Reload must not open the FIFO again, because nobody writes to it any more. SaveToStream must write back the bytes the FIFO delivered. The loading code is being reorganised, so this behaviour needs pinning down now or it can break unnoticed.

Today LoadFromFile opens the path through OpenDrawing, which answers -1 when seeking to the end gives no position, as happens with a FIFO. On that branch the image reads the stream to its end into FKeptText, clears FLoadedPath, and loads from that kept view. Reload and SaveToStream then work from the kept text as they would for LoadFromText. The file tests cover only regular files: windowed reading, Reload reading the file again, refusing a replaced file, and SaveToStream copying the bytes. Nothing exercises the FIFO branch. I am moving this logic out of the image into a drawing source in the loading module, and that branch is easy to lose in the move.

The test creates a FIFO with mkfifo in the fixture's folder, which needs sys/stat.h. A writer runs on a std::thread, because opening an ofstream on a FIFO blocks until a reader opens it. The writer unblocks once the graphic opens the FIFO, and I join it after LoadFromFile returns. I then compare the drawn output with what the same text loaded whole through LoadFromText produces. After that I call Reload and compare again, and check that SaveToStream writes exactly the original text.

One edge case: if Reload ever reopened the path, the open would wait for a writer that never comes. The test would hang rather than fail cleanly. That still marks the regression clearly enough. The comment at the top of the file also needs a line saying that what a FIFO delivers is read once and kept.